The continuation lines of several function signatures in the orvalis sources are misaligned, sitting one column short of the opening parenthesis or running past the line width. The formatting should be consistent across the codebase so that diffs stay clean and formatter checks stop flagging them.

In this file, both overloads of histogramsTransportable have parameter lists that wrap onto a second line. That line starts one column left of the first parameter, so it does not line up under the opening parenthesis. The state-taking overload forwards to the plain-array one using state.histWorkA, state.histWorkB and state.colorTolerance. Neither the forwarding nor the bin loop needs to change. The fix is whitespace only: I indent each continuation by one more space so it aligns under the parenthesis. This matches what an automated formatter would produce, and I prefer that to reflowing by hand. I keep the existing break points because they already fit within the width.

The same kind of drift probably shows up wherever a signature wraps. That includes the matching header declarations, which also carry [[nodiscard]] and so have their own alignment. It also includes the ring alignment, plane conversion and PNG writer signatures and some out-of-order include blocks. All of these need the same treatment. Nothing changes in behaviour, so the existing tests only need to keep passing. A formatter check in CI would guard against this coming back.